Many test files repeat the same try/catch block to capture an InputError message. Some return "(no error)" when nothing is thrown and some return an empty string. Some use FAIL() and some use EXPECT_STREQ. This grid-file test does it twice. I want one shared way to ask what input error a call raises, used the same way in every suite, so each expected message is a single comparison.

In this file, read_error wraps read_property_grid in a try block, returns e.what() on InputError and returns "(no error)" otherwise. The missing-file check in LoadsTheFourFilesFromThePrefix has its own try block with FAIL() << "no error" and an EXPECT_EQ inside the catch. The same pattern is copied across the station log, run config, carry/sweep and defueling tests. I will write one test-support helper that takes a callable and an optional fallback string, defaulting to "(no error)". That keeps existing expectations unchanged. The carry and sweep helpers, which returned "", can pass "" explicitly.

The defueling sheet test already has a local function named input_error_of taking a SheetBuilder. I will rename it sheet_error_of so it does not clash with the shared name, and update its call sites. In the missing-file cases, a call that does not throw now gives a plain EXPECT_EQ mismatch against "(no error)" instead of FAIL(). That still fails clearly and shows what happened. The helper should catch only InputError, so any other exception still escapes and fails the test loudly. The expected message strings stay exactly as they are.